The source tree does not follow one consistent formatting style. Some lines run well past a comfortable width, and one-line free function bodies sit beside expanded ones. Braced initializers are spaced one way in some places and another way elsewhere. I want every file, this time-zone and date code included, brought into the project's agreed style without changing behaviour, so a formatting check stays clean and later diffs carry only real edits.

In this file, isKnownZone is a free function written on one line. The expression that computes `wall` from hour, minute and second, and the ternary that picks `QTimeZone::utc()` or a named `QTimeZone` from the resolved id, both run past the narrower line width the style now wants. The other files have the same kinds of issues. Their braced lists have no inner spaces, their trailing comments are padded into columns, and their one-line free and out-of-class function bodies are too long. I will run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and the check can be enforced.

Nothing here should change meaning. The `wall` sum keeps the same terms in the same order, and only the line break moves before `+ c.second.value_or(0)`. The ternary keeps both branches, with the `:` aligned under the `?`. The function body is only expanded. Adjacent string literals in the tests are fine to break between, but never inside, so the bytes they produce do not change. No new test is needed. The existing date, bad-file and updater tests should pass unchanged, and a second formatter run should leave every file untouched.